Some one-line member functions in the Recordset class, such as MoveNext and NumCampos, are written past the line-length limit the rest of the project keeps to, or against its brace layout. They should be reflowed to match the project's formatting so that automated format checks pass cleanly and diffs stay readable. Behaviour must not change.

Recordset crams a few bodies onto the declaration line. NumCampos returns the column count from forma_->nombres, minus one when rowidCol_ is non-negative, and zero without forma_. On one line it runs past the column limit the other sources follow. MoveNext puts an if statement inside a single-line body, and the formatter probably wants that split across lines. The same pass is also rewrapping long expressions in other files, such as Sentencia::ColTexto, the connection-options and company-opening code, and the bench tool's options. So this is a purely mechanical reformat to satisfy the formatter, not a refactor.

I am only moving braces and line breaks. The subtraction of the boolean comparison and the Eof guard in MoveNext keep their exact meaning. Short accessors like MoveFirst and MoveLast stay on one line. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over the file should produce no further edits.